Two places in the file layer copy one open file into another, and each carries its own read/write loop. One tries an in-kernel copy first and falls back to reading and writing. The other, in the temp-copy path used for moves and copies, always reads and writes, and it handles interrupts and short writes its own way. I want both to go through one shared copy routine, with the same errors reported as before. The delete and attribute calls also each repeat the same "resolve the name, stat it, set the error" steps; fold those together without changing what any call returns.

Today CopyToTemp opens the source and the destination, then copies with its own loop. It reads into a 64 KiB stack buffer, retries on EINTR, and hands each chunk to a local WriteAll, which loops over partial writes. It records errno in err when a read or write fails. After the loop, ok and err decide whether to apply the mode and timestamps or to clean up and report. CopyScratchFile in the other file has a second loop. That one tries copy_file_range and drops to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It also treats a write that returns zero as a failure, while WriteAll would simply loop again. These are two copies of the same job that already behave differently.

I'm going to put the copy in one place, platform/fs/descriptor_copy.h, as CopyDescriptorBytes(in, out). It returns 0 on success and an errno value on failure, and both callers will use it. That return shape fits the callers as they are. Each can keep its existing ok/err variables with ok set to err == 0, and the code after the copy stays untouched. In CopyToTemp, the fchmod and futimens-style timestamp step still run only when ok is true. The scratch copy still closes both descriptors and checks the close result the same way. I'm not keeping WriteAll as a second helper, because its only user was the loop I'm replacing. The shared routine probably keeps the in-kernel attempt and the fallback from the scratch version. That means the temp-copy path probably gains the kernel copy as well, which I'll confirm when I write the helper.

The second duplication is in DeleteFileA, GetFileAttributesA and GetFileAttributesExA. Each calls Native to map the name, stats the result, and on failure calls SetErrnoError(errno, p) and returns its own failure value. A small StatNamed(name, follow, p, st) covers all three. The follow flag matters: DeleteFileA uses lstat so that a symlink is judged as itself, and the two attribute calls use stat to follow links. The helper has to fill p on success as well, because callers go on to use it. GetFileAttributesExA passes p.string() to GetFileTime, and DeleteFileA probably unlinks through p. Each caller keeps its own failure value, FALSE or INVALID_FILE_ATTRIBUTES, so the helper just returns bool and leaves the last error set.

For edge cases, the shared copy must keep the loop's behavior on interrupts, short writes, an empty source and large files. It must return the errno of the failing call, not some later one, since CopyToTemp passes err on to set the caller's last error. For the stat helper, a Native failure already sets the last error, so it must return false without overwriting it.

Nothing else in this file needs to change beyond the new include. The other callers of the shared copy live in their own files. I'll check them for anything that still depends on the removed local loop.

Tests should pin down a copy through the temp path that gives byte-identical content for an empty file and for a file larger than one buffer. They should check that the mode and times still carry over, and that a failed write surfaces as the same last error. DeleteFileA on a symlink to a directory should go through lstat and not be refused as a directory. GetFileAttributesA on the same link should report the target's attributes. A missing name should fail with a last error mapped from ENOENT.